Running a statement from the main window does nothing today: execution is an empty stub, table columns always report that no data source is open, and quick statements always use TOP. Running should actually happen against the open connection. When none is open, the user should see an error.

Today FrmMain::executeSql is an empty placeholder, so the quick statement test only checks the optional message box alongside the text that was run. I am wiring execution through an execution controller that works on a shared connection state. The quick statement controller gets a callback asking whether the server accepts TOP, so the list-records SQL can fall back to a plain SELECT. Once execution is real, a test window with no data source open will show the "no connection" error whenever a statement runs. That breaks the old exact comparison of the scripted message texts.

I don't want to pin down the full error text, which probably comes from the connection layer. So the test takes that one entry off the front only when runs is true. It asserts exactly one entry and checks that it starts with "Error No: ". It then compares what is left with the expected message, which may be empty. The check on the recorded run texts stays as it is.